The keyed sort for table columns reorders the key records themselves. Each record carries a string, a collation key, a number and its original row position, so every swap the sort makes moves all of that. The key records should stay where they are while only the row order is sorted. The result must match the per-item comparators exactly: same order, same stability and ties in the same rows, for both directions and every strategy and locale. The check should use realistic columns, meaning values of one type plus nulls.

Today sortByKeys builds one SortKey per item. It records the item's index in a position field, then runs std::stable_sort over the keys vector, comparing with `compare(a, b) < 0` for ascending order or `> 0` for descending. At the end it rebuilds the list by walking the sorted keys and taking items[key.position]. Every move during the sort shuffles a whole SortKey, including its QString text. The position field exists only so the result can be mapped back to the items.

I'd rather sort a vector of int positions filled with std::iota from 0, and compare through keys[size_t(a)] and keys[size_t(b)]. That leaves the keys untouched and drops the position field. I could have sorted pointers to the keys instead, but indices map straight back to items, so that is the simplest choice. Stability is kept. The index vector starts in original order, so stable_sort keeps equal keys in row order for the ascending and the descending comparator, just as sorting the keys did. The old code cast the index with int(i), so it already assumed the row count fits in an int, and I'm keeping that. The file needs <numeric> for std::iota.

The test should go on comparing stableSortAnyStrategy against std::stable_sort with each strategy's less and greater comparators, across the C, German and Swedish locales and both orders. I'll split the values into separate columns: texts, numbers and date-times, each with nulls and repeated values. That way ties and null handling are exercised inside a single type, which is how a real column looks, instead of in one mixed list.